The fake Google Drive our tests run against accepts a wider query language than Norvela ever sends: "or", "not", parentheses and such. Tests can therefore pass against queries the real client never issues, and the fake carries parser code nobody needs. The client also now needs a second search besides "find a folder by name in a parent": find any live item, file or folder, of one name in a folder. The fake should understand exactly the searches Norvela sends and refuse anything else with a 400 "Invalid Value", like the real service refuses bad queries.

Right now the test checks folder lookups through a `findFolder` helper that builds "name = … and 'parent' in parents and mimeType = folder and trashed = false". It also exercises grammar the client never uses: a "mimeType != folder" filter and a compound "name = 'inside' or (name = 'Norvela' and not trashed = true)". The only parenthesis case in the refusal list is the unbalanced "(trashed = false". Everything else, balanced groups, "or", "not", counts as supported. That is more surface than we need, and it lets the fake drift from what the client depends on.

I want the helper to produce both shapes the client sends. Trashed = false comes right after the parent clause, and "and mimeType = folder" is added only when looking for folders. So I'll turn it into `find(name, parent, folders)`. The folder-only cases keep their expectations: top under root, the tricky-named folder under top, and nothing inside the trashed folder. The non-folder form must return both the folder and the file that share the tricky name, which is why that case expects two results. The trashed-children query and a plain "name = 'inside'" stay as simple checks without "or" or "not".

I could keep the full boolean parser and only add the new query, but then tests still bless constructs the client never emits, and a mistake in them would go unnoticed. Narrowing means the refusal list grows: a balanced "(trashed = false)", "name = 'a' or trashed = true" and "name contains 'a'" must all get 400 with message "Invalid Value", next to the existing malformed cases. I'm dropping the "!=" and or/not assertions because the client doesn't need them. I won't claim here what the fake does with "!=" afterwards, since it isn't on the refusal list.

The fake's query handling needs changing to match: conjunctions of the known terms only, and mimeType optional. I should also check that the client's search code builds queries in the same term order and escapes backslashes and quotes the way the helper does. The tricky name is there to catch that.